When the preset parameter sits exactly halfway between two presets, the preset it recalls is not predictable. It depends on whether the neighbouring index is even. The halfway point should always recall the later of the two presets, so automation and host values map to presets consistently.

The preset parameter is normalized, and the existing cases show how it maps to a preset: 1/7 recalls MixFixer, 1.0 recalls WidenHighs and 0.7 recalls VinylBoost. So the index is probably the value scaled by 7 and rounded to the nearest integer. The trouble is at ties. If the conversion uses the default floating-point rounding mode, as lrint or nearbyint do, then x.5 goes to the even neighbour. 0.5/7 would land on index 0, 2.5/7 on 2 and 6.5/7 on 6. That makes the choice look arbitrary to anyone automating the parameter. I'll change the conversion in the state code so that halves round away from zero, for example with std::round, rather than adding a bias by hand.

The tests should pin down three ties. 0.5/7 must recall MixFixer, 2.5/7 must recall 200%Wider and 6.5/7 must recall WidenHighs, and each should check the full parameter set. Using only even lower neighbours catches round-half-to-even directly. The 6.5/7 case also covers the top edge, so it must not overflow past the last preset. The expression 0.5/7*7 may not be exactly 0.5 in floating point, so I need to check that these ties really produce exact halves. The comment will state the intended rule.